When a page object arrives from the protocol and its main frame cannot be resolved, the client throws a generic std::runtime_error instead of the library's own error type. Callers catching library errors miss it. Closing a page that never got a main frame would also dereference a null frame. This should be a library error and must not crash.

Right now PageImpl::on_created looks up the main frame from the initializer's "mainFrame" entry through connection.find_as<FrameImpl>. If that lookup comes back empty, it throws std::runtime_error. Callers are probably expected to catch the library's Error hierarchy, so this failure slips past them. I want it to throw Error instead, with a message that names the page guid and says it names no known main frame. That means including the library's error header and dropping stdexcept. I could add a dedicated subclass, but a protocol-inconsistency case like this fits the base Error well enough.

There is a second hazard. mark_closed calls main_frame_->mark_closed() with no guard. If on_created throws because main_frame_ is null, a later on_dispose still calls mark_closed. That would dereference null. Guarding with if (main_frame_) fixes that, and closed_ and forget_page still run. Tests should check two things: a page whose main frame guid is unknown raises Error (catchable as Error) and not a bare runtime_error, and disposing such a half-built page does not crash.